Decoding an IQ recording writes a text description file and a data file. If the drive fills up or is read-only partway through, it can leave a description with no data file, or one describing a data file that is cut short. Either both files should appear whole under their names, or neither should. Otherwise a later reader can take a broken recording for a good one.

Today DecodeIqRecordingFile opens the text file under its final name, writes the description and closes it. Only after that does it decode the samples and open the data file, also under its final name. A failure on the data side returns false but leaves the finished description behind, and a short fwrite leaves a partial data file. The two outputs are never handled as a pair. I'll use the WholeFileWriter that CopyStoredFile now uses. Each file is written under a temporary name, and a writer dropped before committing removes what it wrote, so every early return cleans up on its own. The alternative is to keep fopen and track and delete files by hand on each failure path. That is exactly the fragile pattern CopyStoredFile's ".part" handling is being replaced for.

Ordering matters. I finish both writers before committing either one. Then I commit the data first and the text second. If the text commit fails, I remove the data file already renamed into place, so no orphan data file is left. A test should force the data write or its finish to fail and check that neither final name exists. It should also check that a successful run still produces both files with the same contents as before.